A `--print` run spends more time formatting its numbers and dates than doing anything else, because the text-conversion helpers build string streams. The first such stream in a run pulls in the C++ runtime's full locale machinery. I want sums, dates and plain numbers turned into text the same as now, with the same output and no locale dependence, but without that startup cost.

Today each `anyToWString` overload builds a `std::ostringstream`. The double overload imbues the classic locale and writes fixed point with precision 2. The long overload converts the time with `localtime_r` and writes day, month, year, hour and minute, each zero-padded to width 2. The generic template in the header streams the value with default formatting. None of these forms needs a locale, yet the first stream built pays for the whole facet table. I'll replace all three. `std::to_chars` with `chars_format::fixed` and precision 2 covers the double and is locale-independent. A fixed-width 400-char buffer holds even the largest double, whose fixed form has 309 digits, and I return an empty string if the conversion fails anyway. The date goes through `snprintf` using `%02d` and `%02lld` for the long long year. The template becomes `std::to_string`.

Once nothing uses streams, the header can drop `<sstream>`. Other code that relied on that include probably still needs a look. One caveat: `std::to_string` on floating types prints %f style, not the stream's default. So any caller that instantiates the template with float needs checking. Tests should pin down rounding to two decimals and negative sums, the zero padding in dates, the `??` fallback, and very large doubles.